The failed-transfer tests need to type into whatever row the estimate grid currently stands on, for example after a transfer undone on a refusing disk. That shows whether the cursor and the rows in view came back as before. Today the test helper always moves to a given row first, so these tests cannot check this.

The fixture's typeInto always calls grid->setRow(row) before setting the column and focusing the split view. Positioning the grid that way covers up exactly what the new transfer tests want to see. After a failed transfer, the sheet's set is read again with its cursor kept, and the grid is meant to follow it. Text typed "where the user is" has to land on the row the grid ended up on, not on one the test picked.

I could read the grid's current row and pass it back in. But an explicit setRow probably repositions the set itself and could hide a wrong cursor. So I make row a std::optional<int> and skip setRow when it is empty. Existing callers that pass an int still compile unchanged. The split choice and setCol still run as before. A test should type a known name with no row after 中止 or 無視 and check that it is stored on the row the cursor stood on before the transfer.